The picture form does nothing useful yet when the colour swatch or colour button is used, or when the font button or "Schriftart" menu item is picked, and the About box and graphical scale commands are not hooked up. Users need to pick the line colour and the label font, including its colour. Tests need a way to script these choices without real dialogs.

The dialog service interface is gaining two more pure virtuals, chooseColor and chooseFont. As a result, the scripted fake dialog class in the test support has to override both, or it stops compiling. The fake already records what it was given and returns scripted answers, as it does for scanners. I follow that pattern. chooseColor records the incoming colour in colorSeen. When colorOk is false it returns false and leaves the colour alone. Otherwise it writes colorTyped. chooseFont counts calls in fontShown and, when fontOk is true, writes a preset face, height, style and colour.

I want the defaults to be distinct from the form's starting state so tests can tell the results apart. The colour defaults to 0x00FF00 against the swatch's initial red. The font defaults to "DejaVu Serif", height -20, style 1 (bold) and colour 0x0000FF. A test should then pin down several things. Cancelling keeps the swatch red, and colorSeen shows the 0xFF0000 start. Pressing the swatch applies green. The font button maps the style bit to bold and maps the colour to RGB blue.